When extracting the update package fails, the status line only says "Errore di Estrazione File di Aggiornamento da Server FTP di Karvel". It does not say why. The operator, and the run log of an unattended run, should tell whether the archiver failed, nothing was extracted, or the package held a link.

Today ExtractPackage folds everything into one bool. It is true when the archiver exit code is zero and FirstListedItemExists finds the first listed item in the destination. It turns false if FindLinkBelow finds a link under UpdatingUnzippedFolder, after the operator is told. Any false result sets the same bare status text. So three different failures look the same, and only the link case ever gives the operator a message. The download side is also getting a reason appended after a colon, and the archive-to-restore extraction appends ArchiverExitText. This step should match them.

I'll replace the bool with a std::wstring reason that stays empty on success. A non-zero exit code gives ArchiverExitText(exitCode). A missing first item gives "nessun file estratto". A link gives "collegamento nel pacchetto". The link check still runs only when nothing else failed. The function returns true when the reason is empty. Otherwise it sets the status with ": " plus the reason and returns false. Any test that compares the extraction status exactly probably needs updating to expect the suffix. Tests should pin down each of the three reasons.